Palette colour 5 is currently magenta. Text drawn in that colour to flag low values is hard to read on the dark blue fill of windows. Colour 5 should become a light red warning colour that stands out clearly on those fills, and its documentation should say so.

The header comment for paletteColour lists the 16 text-and-box colours, with 5 as magenta. It says out-of-range numbers are taken modulo 16, so 21 or -11 also map to 5. Slot 5 is evidently where low values are drawn, and magenta gives poor contrast against the dark blue window background. I could add a new warning entry instead, but a 17th slot would break the fixed modulo-16 scheme and would mean renumbering callers. So I redefine slot 5 in place as a light red and document that purpose. The rest of the palette and its numbering stay as they are.

The real change is in the implementation of paletteColour, which is probably a table, and its RGB value for 5 needs updating. I still need to check whether anything relies on 5 being magenta for purposes other than warnings. A test should pin down that paletteColour(5) returns the new light red, that paletteColour(21) returns the same value, and that neighbouring entries such as 4 and 6 are unchanged.